Several test files each define their own fake sound sink. One stores ids as ints, one as SoundId, and one counts by text such as "play 32", so the fakes drift apart and the asserts are hard to read. I want one shared recorder that every board and level test uses, so tests count the sounds played by SoundId.

In this test-support header, RecordingSounds implements SoundSink. It pushes each sound onto a vector of ints and declares Count(SoundId). Elsewhere there are more copies. The level-complete test and the game-logic display test each have a Recorder in an anonymous namespace, and the display test's copy implements LoopingSoundSink with empty StopSound and SetSoundLooping. The powerup, scene and chip tests each have their own RecordingSounds. The basket-progress test counts strings like "play 30", which hides which sound is meant.

I am removing the copy here and including the shared SoundRecorder.h instead. Every other copy goes too, so no two RecordingSounds definitions clash in one test file. The shared type has to meet LoopingSoundSink, because GameLogic needs stop and loop. The shared name has to work both as SoundRecorder and as RecordingSounds. Callers switch from Count to Plays(SoundId). The out-of-line definition of Count probably still needs a look. A test should check that Plays gives the exact number of times each id was played, and 0 for an id that was never played.